Under AddressSanitizer, the test executables sometimes crash at process exit instead of finishing the leak check. LeakSanitizer's exit check can stop a thread that is still shutting down, and its tracer then crashes. Exits should be clean so sanitizer runs report real results.

Today the two test mains return RUN_ALL_TESTS() directly, while the JUCE initialiser or the QApplication is still in scope. The framework objects are torn down during return, and their worker threads may still be ending when LeakSanitizer runs its check at exit. The tracer then stops a thread in the middle of exit and crashes. The fix has two parts. First, each main keeps the framework object in a nested scope so the framework is destroyed before anything else happens. Second, a shared helper in testsupport waits for the other threads to finish. Each main needs this change.

The helper returns at once unless underAddressSanitizer() is true, so other builds pay nothing. It counts the entries in /proc/self/task, which works on Linux with no hooks into JUCE or Qt, and polls every 10 ms until only the calling thread is left. It gives up after about 5 seconds so a thread that never ends cannot hang the run. If the directory cannot be read, the error_code overload yields an empty range with count zero, and the loop exits. A useful check is running the suites under ASan repeatedly and confirming they exit with the test result and no tracer crash.